The file-reading code has its own private UTF-8 check, separate from the project's general validity check. Two checks for one rule can drift apart, so a file could be accepted when it is read yet treated differently elsewhere. I want reading a text file to judge UTF-8 by the same shared rule as everything else. Malformed files should still fail with the same invalid-text error, which is not marked as a missing file.

Right now `read_file_text` reads the bytes, copies them into a string and runs them through a local `is_utf8_text`. That function walks lead bytes by explicit ranges. It accepts C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte. It tightens the second byte's bounds for E0, ED, F0 and F4 to reject overlongs, surrogates and code points past the maximum, and it refuses a sequence cut short by the end of the text. The general `is_valid_utf8` that the project already has answers the same question differently. It decodes with `read_utf8_char` and counts any replacement character as an error unless the bytes really are EF BF BD. It is also moving into `base/utf8.hpp` next to `read_utf8_char` and gaining an eight-byte ASCII skip, so the I/O layer can use it without depending on the charset code.

I will delete the local validator and call `is_valid_utf8` in `read_file_text`, keeping the same `IoError` built from `invalid_utf8_text` with the not-found flag false. I don't keep a second copy for speed, because the shared one now skims ASCII a word at a time. This file probably needs `base/utf8.hpp` included, and that still needs a look. The swap is only correct if `read_utf8_char` flags exactly the cases `is_utf8_text` rejected, so I need to confirm it treats overlongs, surrogates, out-of-range leads and truncation as malformed.

Tests should pin down what `read_file_text` now does. A file holding C0 80, E0 80 80, ED A0 80, F4 90 80 80, or a lead byte at the very end must fail with the invalid-text error. A file containing a literal U+FFFD must be read. Plain ASCII longer than eight bytes, with and without a trailing multibyte character, must come back unchanged.